The main set-point form scales set values by the decimals in the meter's monitor row, even when that row is stale. A row can be left over from the previous connection, or it can have been read before a write to DP-P. In both cases a meter that now has no decimals gets the old decimals applied. A reply of 302 is shown with one decimal, and a typed 100 is written back scaled wrongly. The form should only use decimals from a row read since the last connect or DP-P write. Until then it should wait, showing and writing nothing, and fill in once that read arrives.

Right now the form takes its decimals from whatever the monitor row holds for the selected meter. The test fixture has one way to put a row in place, setMonitorRow. Every existing test treats that as "the meter's row is known", and the form trusts it. mainUsesTheMetersOwnDecimals already establishes that the meter's own decimals beat the store's input settings. So the row is the authority. The problem is that nothing says whether the row is current.

Two situations make the row lie. After a reconnect, the grids probably still hold the row from the last connection until the monitor reads it again. After a write to DP-P, the row read earlier describes the old decimal setting. In either case the form applies one decimal to a meter that now has none. I do not want to fall back to the store's 611/614 entries. The existing test deliberately shows those can disagree with the meter. The only trustworthy source is a fresh read of that row.

So the grids need to know, per row, whether the input settings were read on this connection and since the last DP-P write. The form consults that flag before using the decimals. In the fixture I keep setMonitorRow for the stale case: a row that is present but not read. A new readMonitorRow both sets the row and marks it read. forgetInputRead(row) on the grids drops the mark, as a DP-P write would. The existing tests that meant "the meter was read" switch to readMonitorRow: FilledMainForm, refusals, mainWaitsForTheReply, mainWaitsForTheParameterRead, mainUsesTheMetersOwnDecimals and mainClosedIgnoresLateReply. That keeps their meaning unchanged. The production code that clears the mark on reconnect and on a DP-P write still needs a look, so the flag is actually maintained outside tests.

When the reply arrives before the fresh read, I hold it rather than refuse it. This mirrors how the form already waits for the parameter read. fill({1, 302, 0, 0}) succeeds, but isFilled stays false. SV1's text is empty, OK is disabled, and edits are rejected. accept is refused with "Reading the set values of meter 5 ...", so the user sees it is still reading. fillHeldReply must return false while the row is still stale. Once readMonitorRow lands with the new decimal setting, it returns true. After a write is posted, it must return false again, so a held reply is not replayed twice.

The test covers both stale origins through a data-driven pair: "row left from the last connection" uses setMonitorRow alone, and "row read before a write to DP-P" uses readMonitorRow followed by forgetInputRead. After the fresh read it pins decimals() to 0 and the shown SV1 to "302". Editing SV1 to "100" must post ReqWriteSv with {1, 100, 0, 0}. That checks both display and write-back scaling, not just one.

The parameter map has a related hazard. A click on the map before its own opening read completes would open the SV dialog on store contents that may have changed at the meter. OK there would write the old group back. That side gets its own test in the map's on-the-line suite. The click is refused with a message telling the user to press Refresh, and no dialog opens until the read completes. After that, the dialog shows the changed value.